The control tool keeps its own hand-written JSON value type for reading and printing configurations, and maintaining it is a burden. We want it replaced by an established JSON library without changing what users see: object members stay in their original order, `config --json` output still reads back identically, and device texts made of single bytes survive the round trip. The fuzz targets have to keep checking all of this.

This fuzz target currently hands the input to JsonValue::parse, which returns a value together with an error text. If parsing fails, it requires that error to be non-empty. If it succeeds, it prints the value with indents 0 and 2, parses each result back, and requires the same value and the same text on reprinting. After that it passes the value to parse_configuration. Once the shared header switches to nlohmann::ordered_json, JsonValue and its header no longer exist. Reading and printing now happen through parse_json, which reports failure as an empty optional and writes the reason into an error string, and json_text, which has one fixed layout: two spaces per level and one member per line. There is no indent to pick anymore, so the loop over indents reduces to a single round trip.

I create the error string before the first parse and reuse it for parse_configuration. The config-roundtrip target and the unit tests need the same rework. The properties the fuzzer should still pin down are these. A refusal always comes with a reason. Printed text parses back to an equal value, and because the member order is kept, object order is part of that equality. Printing that value a second time produces exactly the same text. Inputs that contain characters above one byte should be refused with an error rather than misread.